The bearing search test that feeds the search box 50,000 "%" signs no longer exercises what it claims. The box holds only 32,767 characters, so that text gets cut short. The test should still drive a search whose LIKE pattern SQLite refuses, and should confirm that the read-error message appears instead of "no match".

At present the test puts 50,000 percent signs into 编辑框1 and expects the read-error box "读取数据出错，列表可能不完整". SQLite refuses LIKE patterns over 50,000 bytes. But the edit box caps its text at 32,767 characters, so the ASCII string is probably truncated. Then the pattern stays under the limit, and the test would be checking something other than what it says. The price query tests have the same problem with their own boxes, so I am fixing them the same way.

The way out is bytes, not characters. Twenty thousand copies of "轴", three bytes each in UTF-8, give 60,000 bytes from only 20,000 characters. That is well inside the box's limit and over SQLite's. Adding more ASCII characters can't help, because the box limit is reached first. I'll also assert that the box reads back exactly what I set, so any future truncation fails loudly. The test name and comment should describe the refusal rather than the old percent-sign count.